The entry resolver for duplicate detection calls POSIX file-status and path-resolution routines directly, so it only builds and behaves correctly on Unix-like systems. That blocks the duplicate finder from running on other platforms and makes its folder, entry, contents and place identity logic hard to exercise in isolation. The resolver should get device/inode identity, folder-ness, link-following and entry names through the project's platform layer. Its observable behaviour on POSIX must not change: the same paths resolve to the same identities and fail in the same cases.

Right now EntryResolver works on raw POSIX. FolderOf calls stat on the directory part, rejects anything that is not S_ISDIR, and caches st_dev and st_ino in last_device_ and last_inode_ keyed by last_folder_. Place does the same stat-and-S_ISDIR check on the whole path. Contents calls lstat, falls through to Entry when the path is not a symlink, and otherwise calls realpath, managing the buffer with a unique_ptr and free. Entry takes the name from NamePart. Each of these ties the file to sys/stat.h and stdlib.h, which is the reason it won't port.

I'll put those platform calls behind a small lookup interface in the dupfinder area. One call reports device, inode and whether the entry is a folder. Another returns the path whose contents a path refers to, or an empty string on failure. A third produces the entry name. The resolver only consumes those results, and its caching stays as it is. I'm keeping the booleans and out-parameters close to the existing control flow instead of returning a struct. That keeps the change easy to compare line by line with the stat code it replaces. Using a separate name function instead of NamePart probably leaves room for platform-specific name handling, such as case rules. On POSIX it should give the same result as NamePart.

The edge cases live in the new implementation. The contents lookup has to return empty when the path does not exist, since the old code returned false when lstat failed. It has to hand back a non-symlink path unchanged and a symlink's fully resolved target, as realpath did. It also has to keep following links for folders the way stat did. The new source needs adding to the build, and other callers of these stat patterns are worth checking. Tests should pin down several cases: same-folder identity for two siblings, failure for missing folders and non-directories, a symlink resolving to its target's identity, a dangling link failing, and Place clearing the name.